The wallpaper picture chooser passes its result back through a field in the shared run state, and the dialog code reaches directly into specific windows for its owner. The chosen picture should instead come straight back to the wallpaper command, and the owner window should be supplied by the caller. This keeps the run state smaller and the dialogs independent of the about box and file browser.

Right now ChooseWallpaperPicture returns nothing. It stores the chosen file in State.PicturePath, and WallpaperCommand reads that field back right after the call. RunState carries PicturePath for this one handoff and nothing else. On top of that, the dialog code is tied to particular windows. OpenDialog and CopyDialog call FileBrowserWindow() for their owner, and the picture chooser calls AboutWindow(). So the dialog file has to include the about box and file browser headers, and the wallpaper code includes the file dialog header only to reach the chooser.

I'll have ChooseWallpaperPicture return the path and take an OwnerWindow. OpenDialog and CopyDialog get the same owner parameter. WallpaperCommand takes a PictureChooser it can call, so it no longer depends on the dialog header. Once that's done, PicturePath can come out of RunState, and the includes that are now unused can go. Cancel still ends the program through EndProgram, and the remembered folder is still saved. The call sites still need to be updated to pass in the right owner and chooser. A test should check that "user" uses whatever the injected chooser returns and that any other argument never calls it.